Text drawn by the rendering engine's font is laid out again on every call, even when the same strings, such as channel names and the status line, are drawn unchanged frame after frame. That repeated layout cost adds up per frame. Repeated texts should reuse their layout so redrawing them stays cheap.

Today DrawText hands each string to painter->drawText with a zero-sized rect and the flags Qt::AlignLeft, Qt::AlignTop and Qt::TextDontClip, so Qt shapes the text again on every call. Most of what goes through DrawText is the same handful of strings every frame, so that work is wasted. QStaticText exists for exactly this case. I keep a QHash from string to prepared QStaticText: plain text format, AggressiveCaching, prepared against font_. Then I draw it with drawStaticText at the same point. DrawTextInRect keeps laying out per call, since wrapping and alignment inside a rectangle do not map onto a static layout as easily.

Changing texts like image numbers and positions would grow the table without end. So once it holds 64 entries I clear it whole instead of tracking recency. That is simple, and the steady strings come back in one frame. Create must clear the table too, because the layouts are bound to the old font. A test should check that the position and colour of the drawn text match the old path. It should also confirm that a font change re-lays out texts, and that many distinct strings keep the table at 64 or fewer. The header comment on cost needs updating.